Inserting rows one after another is slower than it needs to be, and bulk loads are where it shows most. For every new row, the table first searches each unique index to refuse repeated keys, then searches every index a second time to put the row into it. The wanted outcome is that an insert costs roughly one search per index. Everything else must stay the same: which rows are refused, the key-violation message, where rows end up in each index (including indexes that allow repeats and indexes the schema no longer lists), and how updates behave.

Today `insert` calls `checkUnique(row, kNoSlot)` and later `indexInsert(slot)`. `checkUnique` walks `indexes_`. It skips any index that is not unique, or whose definition no longer matches `schema_.findIndex` for the same name. For each remaining index it builds the key from `columns()`, takes `lower_bound` on a `KeyProbe`, and throws `KeyViolation` if a matching entry belongs to another slot. `indexInsert` then searches every index again to place the slot. That second descent repeats work the check has just done, and the check also allocates a fresh key vector for each index it checks.

My plan is to have `checkUnique` optionally fill a vector of iterators, one per entry of `indexes_` in the same order, marking where a new row with these values belongs. `insert` then calls `set().insert(hint, slot)` on each index instead of `indexInsert`. For a checked unique index, the `lower_bound` it already computes is the place, because any equal entry throws on insert, since `self` is `kNoSlot`. For an index that is skipped, I still build the key and take `upper_bound`. A new row then lands after existing rows with the same key, which suits the new slot being the highest so far. I will reuse one key vector across the loop. `update` passes `nullptr` and keeps erasing and reinserting as it does now. A separate "find places" routine would mean duplicating the key building, so extending the existing check seems better.

The hints must stay valid until they are used. Between the check and the insertion, `insert` opens a file transaction and assigns AutoInc values into the row. Nothing there should touch the index sets, but I need to confirm that. An index that covers an AutoInc column would get a hint computed from the value before assignment. With a standard ordered set a wrong hint only costs speed, not correctness, but I still need to look at what `OrderedIndex::Set` is before relying on that. Every index must push exactly one entry, or `places[i]` goes out of step with `indexes_`.

Tests should insert into a table that has unique indexes, non-unique indexes holding repeated keys, and an index dropped from the schema. They should then check lookup and iteration order against a rebuilt index. A repeated unique key must still throw with the same message text. Inserts into tables with AutoInc fields in an index should also be covered, and updates should still work.